When the flashing tool runs in text mode, it prints whatever a modem sends back straight to the user's terminal, and it does the same with failure reasons in the final summary. If a modem echoes an escape sequence such as ESC, BEL or an OSC string, that sequence acts on the user's terminal: it can change colours, move the cursor, set the window title or ring the bell. Text from a device should be shown as visible, readable text and should never control the terminal. Tabs should still print as tabs.

Today TextOutput::logLine splits the text into physical lines, adds the port prefix when there is more than one port, and prints each line unchanged. summarize appends result.reason after the outcome and elapsed time, also unchanged. Both paths can carry bytes that came from the modem, and probably error texts too, so control characters reach the terminal untouched. The cause is that nothing between the data and print() or out.write filters it.

I will add one function, TerminalSafe, declared in the header so other code and tests can use it. It walks the line character by character and replaces anything in the Unicode categories Other_Control or Other_Format, except TAB, with a visible escape. Characters up to 0xFF become \xHH and anything higher becomes \uHHHH, both uppercase and zero-padded, so ESC shows as \x1B. I prefer escaping to dropping the characters because the user can then see that the modem sent something odd. Matching on category rather than a fixed list of ESC and BEL also covers C1 controls and invisible format characters such as bidi overrides. Newlines never reach the function from logLine, because physicalLines has already split the text there, so every control it does see on that path is one to escape. I filter only the line body and leave the prefix alone, since the prefix is our own port name.

Tests should check that ESC becomes \x1B, that BEL and a C1 control are escaped, that a format character like U+202E becomes \u202E, that TAB and ordinary Cyrillic text pass through unchanged, and that the summary reason is escaped as well.